Several things are missing at the platform layer. Shutdown can hang, because worker threads keep waiting on the UI thread after it has stopped serving them. A key whose release event is lost stays "down" for good. Lists cannot set a column's width, measure the width a cell needs to show whole, or report which row has focus.

The wanted outcome: an orderly stop that lets workers wind down, key state that recovers from a lost release, and those three list operations available to the toolkit.

This header declares the platform hooks the toolkit calls. Today it has PlatformStart, PlatformStop and PlatformRunning, but nothing that stops serving other threads before the UI thread tears down. The app's shutdown wants to hide the main window, then wait a bounded time for workers. A worker blocked in a call that runs on the UI thread would never return while the UI thread itself waits, so I need PlatformRefuseWorkerCalls. Its contract is that calls and posts from other threads are dropped from then on, and the comment points to ToolkitRefuseWorkerCalls for the details. The Qt backend can implement it by closing its inbox early.

KeyGetAsyncState only trusts KeyboardNote, so a missed release leaves the key down. I declare PlatformKeyIsUp, callable from any thread. It returns true only when the platform can tell the key is up, and false when the key is down or the platform cannot tell. Backends that know nothing therefore keep the noted state. The Qt side will probably track presses per window in a new keys module.

For lists I add PlatformListSetColumnWidth and PlatformListCellWidth, where the width covers text, checkbox and margins. I also add PlatformListFocusedRow, which returns -1 when no row has focus. The list service wrappers use 0 and -1 as their failure defaults. Every backend needs the new symbols, and other backends still need a look.

Tests should cover these points:
- After refusal, a call from a worker returns its failure value.
- A key whose release was lost reads as up.
- Auto-sizing a column to the cell width shows the cell whole.
- The focused row is reported, or -1 on an empty list.